TFList::Statistics walks every item once on a single thread, so on long lists it leaves most cores idle. It fills the closes buffer, the list-wide extremes, the change sum, MA3 and the swing pivots all in that one pass. I want Statistics to spread the work that touches the records across threads. Every figure and every per-item value must stay exactly what the single pass gives today. That includes the change sum down to the last bit, and lists whose prices or volumes are negative or where equal closes fall at piece boundaries.

Today Statistics resets the figures and takes the closes buffer, then runs one ForEach. Inside it, each item writes its close, and IncludeExtremes folds it straight into the list's own figures. The same pass adds |Close(i-1) − Close(i)| to changeSum and computes MA3 from two carried closes. It also runs a swing follower. That follower keeps a rising flag and the last extreme, sets Pivot and PivotEnabled on the current item, and through a `previous` pointer sets the earlier item's Pivot to 0 when a swing continues. Everything depends on the order of the walk, which is why it is serial.

Not all of it truly needs that order. The closes and the extremes can be computed per piece and then merged. MA3 only needs closes[i-2..i], which are known once the first pass is done. The real sequential core is the swing follower, which carries state forward and reaches back one item. The change sum is the other one: floating-point addition in a different grouping would change the result. So I split the work into three passes. First, a tbb::parallel_for over fixed pieces of 1 << 16 items writes closes and gathers each piece's extremes into its own ListFigures. Second, on one thread over the compact closes array only, I add up the change sum in list order and run the follower. Third, a parallel_for writes MA3 and the pivots back into the records. The serial pass touches only doubles and bytes, not records, so it stays cheap.

The follower can't write into records from the serial pass without bringing back the per-item walk. Instead it records a one-byte mark per item: untouched, take the close, or zero. The third pass applies these marks. When a swing continues, the current item gets "close" and the previous item "zero". This can overwrite a "close" the previous item received a step earlier, just as the old `previous->Pivot = 0` did. When a swing turns, only the current item is marked. An equal close marks it zero. Item 0 stays untouched unless item 1 continues the swing. Untouched items keep whatever Pivot they had, and PivotEnabled is still set only for i >= 1. The extreme starts at closes[0], or 0 for an empty list. An empty list has zero pieces, so both parallel loops do nothing.

The merge needs care. I could lock and fold into *this from each thread, but a lock would serialize the hot loop. I could also reduce with tbb::parallel_reduce, but its join order is harder to reason about. I fold the per-piece results in list order instead, taking a value only when it is strictly greater or smaller. That matches what one pass with the same strict comparisons would keep. A piece that never beats its starting sentinel must merge as a no-op. That matters when every price is negative, or when all volumes sit at or below the start value. The merged result is then copied into the list's own Max/Min fields.

The per-item pass reaches records through ForEachBetween with a const reference, so I cast the constness away for the write. I also rely on ForEachBetween clipping the last piece's end to the count, which I should confirm. The file probably needs the tbb parallel_for, vector and cstdint headers, and that still needs a look.

A test should build a list of several full pieces plus a remainder. Whole pieces should be chosen so that some extremes never move from their start value: negative prices and a negative volume in the first piece, huge prices in the second. A piece of constant closes should put equal closes across piece borders. The test then checks every figure and every per-item value against a one-pass reference, along with MaxVolume and MinLow directly.